When a grid's check refuses an amount typed into a cell, the cell should come back entered after the warning box. The same editor should hold the refused text, fully selected, so the next key replaces it, as any field does after a box. Grid cases for this are wanted, and the main-window-iconified and show-desktop-twice round trips should no longer be copied by hand in each test.

Today the grid test and the given-back-field test each spell out the same two desktop round trips inline. Iconifying the main window means calling iconify, waiting until the window is minimized and no widget has focus, then calling activate. Show-desktop means pressing super+d, waiting until main is inactive with no focus, then pressing super+d again. A new refusal test for the grids needs the iconified round trip as well, so I am moving both sequences into inline helpers in the shared test header, next to settleOnDesktop and frameOf. Each helper takes the main QWidget pointer.

The helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so the test really stops. The new test should pin down three things. The box text must be exactly the expected warning. After the box, the main window is active and the sub-window is the active one. The cell's QLineEdit has focus with the typed text selected, and typing "5" then replaces it.